When an XML report file is uploaded, the box that reports the outcome ("sent", "already loaded", "file too large", "not sent") comes up on top of the "please wait" box, which is still showing. Often the wait box also shows up as a small window with no title and no text, because the program blocks on the exchange before it gets painted. The wait box should show with its title and text while the exchange is being queried. It should be gone before any outcome or error box appears, so that box stands on its own.

Right now Button1Click fetches the global WtBox, runs upload inside RunGuarded, and hides the box only after upload returns. Inside upload, once the XML check passes, the box is shown and QCoreApplication::processEvents is called once, and then the queries run. Every warning after that point, whether too large, refused, duplicate, or the success message at the end of StoreFileLines, is a modal showWarning. Each one opens while the wait box is still visible, and the box only goes away after the user closes the warning. That explains the stacked windows. The missing title and text have a different cause. One processEvents pass is not enough for the desktop to map and expose a new window before the blocking exchange calls begin, and nothing gets painted until those calls end.

The shared wait-box code gets a painted-show helper and a small scope guard. The guard shows the box on construction, hides it on destruction, and has an explicit Hide. In upload I create the guard right where the old show was. Every message that reports how the upload ended goes through a local tell lambda that calls Hide first and then shows the warning. Because the guard hides on destruction, the box also goes away when the exchange throws, so the error box RunGuarded probably shows afterwards stands alone. With that in place, Button1Click no longer needs to touch the box at all.

StoreFileLines shows the final success message and its own refusal message, so it also has to drop the wait box first. One option is to have it look up WtBox and hide it directly. But StoreFileLines is public, it may have callers that never showed a wait box, and hiding a global box as a side effect of storing lines is surprising. I'll give it a std::function waitEnds parameter that defaults to empty, run it before each message it shows, and have upload pass a lambda that calls wait.Hide(). The header comment needs updating to describe this, and existing callers keep working because of the default.

Some edge cases. The "not XML" warning comes before the guard exists, so no box is showing and nothing changes there. Calling Hide and then running the destructor hides the box twice, which is harmless. When no wait box is registered, the guard has to do nothing. Holding the box through a QPointer keeps the destructor safe if the box has been destroyed in the meantime, and tests put one on the stack. The painted-show helper waits for the window to be exposed, but only up to a bound, so a desktop that never reports exposure cannot hang the upload.

Other places share the same pattern. The CB report writer showed the box around a guarded collect and hid it only afterwards, so an error box stood over it. It should put the guard inside the collect lambda. RunReport should use the painted show, and ShowError should hide a visible wait box before showing its own box. Setting the wait box's title from its label text keeps the desktop from drawing an empty title bar.

The test should install a message-box hook that records, for each box, whether the wait box was visible at that moment. It should cover a successful send, a duplicate, and a file over the limit, and expect exactly one "alone" entry with the right text each time. It should also check that the label was painted at least once, that the box is hidden afterwards, and that the title matches the label. For the CB writer, a refusal should produce a single error box with no wait box behind it.